The interpreter test fixture captures stdout and stderr through googletest's internal capture API. That API is not public, so it can change or misbehave between googletest versions. Tests should capture the interpreter's output through the project's own small helper instead.

Today `run` wraps the `fill` and `machine` calls in `::testing::internal::CaptureStdout`/`CaptureStderr` and afterwards collects the text with `GetCapturedStdout`/`GetCapturedStderr`. Everything under `testing::internal` is unsupported, and relying on it ties the fixture to googletest internals. I plan to add a shared `capture.h` that offers `capturestdout`, `capturestderr`, `capturedstdout` and `capturedstderr` with the same start/stop shape. The fixture then keeps its structure and only swaps the calls. Other test files probably use the internal API too and should move to the same header, which I still need to check.

One edge case stays as it is. `ASSERT_GT` on `fill` returns early if the assertion fails, which leaves capture running. That was already true with the internal API, so I'm not fixing it here. The helper must return everything the interpreter writes as `std::string`, just as before. The existing tests that compare `out` and `err` already pin that down. They should pass unchanged, and they are the proof that the helper really redirects both streams.